The "picture" request's arguments (DPI, lines, widest, line height) are parsed and checked only inside the Emscripten bridge, so a native test cannot reach that code. The parsing and the null answer for bad input should live with the web library's picture layout code, where they can be tested.

Right now the bridge's `picture` helper splits the rest of the request on tabs and parses each field with `numberOf`, a wrapper over `estimate::fixedFromChars`. It rejects anything whose first four fields are not numbers from 0 to 1e6 and then calls `web::pictureJson`. All of this sits behind `emscripten.h`, so native tests cannot reach it. I'm adding a `pictureJson(std::string_view arguments)` overload next to the numeric one, which needs `<string_view>` in the header. The bridge then just forwards `rest`, and its `<optional>`, `<system_error>` and float_chars includes go away.

While moving it I'm making the checks stricter. Empty text is refused outright. The range test is written as `!(number >= 0 && number <= 1e6)`, so a NaN, if the parser ever produces one, also gets "null". The old `< 0 || > 1e6` test let NaN through. The loop now returns as soon as one field fails. The bridge's comment should say that bad arguments answer null. Tests should cover empty fields, fewer than four fields, trailing junk, negative values, values just above 1e6, the bounds 0 and 1e6, and a valid request matching the numeric overload.